Today the console keeps the receiver's data to itself. There is no way to pass an open port or a playing log on to gpsd clients or to NMEA consumers on the same machine. Users want a File menu item, "Share with gpsd Clients", that turns this sharing on and off. It should be offered only while there is input to share, and it should show as checked while sharing is active.

FrameCommands decides three things for each command id: whether it is handled (HasHandler), what it does (RunFileCommand), and how it looks (State). The new File menu entry needs to take part in all three, or it will show up dead or never be routed here. The frame now owns a sharing object, reached through share(). Its lifetime is handled on the frame side: it is built in the constructor, serviced on the poll timer, and stopped in the destructor and when the main port input is closed. That means this file only has to toggle it and report its state. I'll add kShareReceiver to HasHandler as a plain check, the same way kExportTrack is handled. In RunFileCommand it calls Toggle(). I chose a single toggling command over separate start and stop commands because a checkable menu item matches how kOpenLogFile already reflects playback.

For State, checked mirrors share().active(). Enabled is true when the main port is open or playback is active. It must also stay true while sharing is checked, even if the input has gone away, so the user can always turn it off. Tests should pin four things: the item is disabled with no port and no playback, enabled with either one, checked after a toggle, and still enabled while active regardless of input.